On Windows, the backup tool runs through the command interpreter. A backup save location or tools folder whose path the interpreter would rewrite is rejected only at launch time, after the user has already picked the folder. The command line also leaves delayed expansion at the machine's default, so a "!" in a path could still be altered. I want three things: the interpreter line built in a way that can be tested on any system, a sane fallback when COMSPEC is empty, and bad folders refused as soon as the user sets the save location.

Today _mobilebackup2_command_line is a Qt helper that quotes COMSPEC, the tool, the UDID and the destination into '"COMSPEC" /d /s /c ""TOOL" -u "UDID" backup "DEST""'. It turns slashes into backslashes. The Windows start code falls back to cmd.exe when COMSPEC is missing or empty. Before building the line, it refuses any tool or destination containing '%' or '"'. That check only runs when a backup starts, and it does nothing about '!' if delayed expansion is on by default.

I'm moving the line building and the refusal logic into the Qt-free Win32 launch code, which works on std::wstring and is tested under Wine. The start path then calls one helper that returns either a command line or a refusal message. The refusal is checked before the log is opened, so a refused launch leaves nothing behind. set_backup_root also asks the same code to check both the save root and tools_dir(), so the user is told at the moment the folder is chosen. I could have kept extending the Qt helper and its percent check, but then the rules would live in two places. The new arrangement gives the rules a single home in the Win32 code, and the old Qt function and its declaration go away.

This test file needs to call backup_command_line directly with wide strings and expect "/v:off" after "/d", with forward slashes still converted to backslashes. A second case should pin down the fallback: an empty COMSPEC yields "cmd.exe" quoted, and T, U and D are wrapped exactly as before. The archive-entry normalisation also moves into Qt-free code in the same spirit, so its existing _archive_entry_path tests should keep passing unchanged.